The year-file permission test checks a freshly created file's mode with a raw POSIX stat call, a `struct stat` alias and hand-built `st_mode` bit tests. That is verbose, builds the same path twice, and is at odds with the Qt-based rest of the test. The test should keep checking the same two facts (group write follows the folder setup, others get no write) in a simpler, more readable form.

Right now the test builds the `T_2026.dat` path inline for `readYearFile`, then builds it again, encodes it, and calls `::stat` into a `FileStatus` (an alias for `struct stat`). It tests `S_IWGRP` against `groupWrites` and requires `st_mode & S_IWOTH` to be `0u`. The alias exists only for this one check. I'll compute the path once into a local `QString` and ask `QFile::permissions` for the mode bits. Then `QFile::WriteGroup` and `QFile::WriteOther` take the place of the raw macros, and the alias can go. The `chmod` and `umask` calls stay, because they set up the conditions under test, so `unistd.h` probably stays too. Whether `sys/stat.h` is still needed for `chmod` is worth a look.

One difference matters: `::stat` fails loudly with a nonzero return, but `QFile::permissions` just returns empty flags for a missing file. The `read.ok` check before it guards that case. The test should still pin down both parts: group write tracks `groupWrites`, and others never get write under the mask.